Choosing "make network database" copies the local database to the chosen network path and then opens the password window. While that window waits, the copy is still the plain, unkeyed local database, and it sits there with whatever permissions the folder and umask give new files, so other accounts can read it. Until the password is set, only the owner should be able to read or write the copy. Once it is keyed, it should be shared the way the folder normally allows, so other users of the network database can still open it.

Today the creation flow (lumidesk::mnuMakeNetDB_Click) asks for the network path, confirms, copies the database there, opens frmPwd for the password, and then opens frmSA for the super-administrator. The copy probably gets ordinary creation permissions, so its group and other bits follow the process umask. That means the plain local database is readable under the shared path for as long as the password window stays open. I need to confirm exactly where the copy is written. My guess is that it is a plain file copy that inherits default modes, which would explain the gap.

I could make the file owner-only and leave it that way. That fails the purpose of a network database, which other accounts must open. So the approach is two steps: create the copy as owner read and write only, and once the password has been set, widen it to what a newly created file would get under the current umask. Computing the mode from the umask, not from a fixed value like group-readable, keeps folders that are meant to be private private. It also means administrators who rely on a permissive umask still get a shared file.

The cancelled paths still need care. If the password window or the account window is cancelled, the existing test ACancelledCreationLeavesNoFileAndTheLocalDatabase still expects the file to be gone and the local database kept. The owner-only file must be removed there just as before. I also need to check that the re-keying step does not recreate the file with fresh permissions that undo the restriction, and that widening happens after keying, not before.

On the test side, the fixture's helper that drives frmSA inlines Ann's name, both password fields, the email, and OK. The new test needs the same frmSA input, so I am moving that into a static enterAnn(QWidget&). The existing helper then becomes either cancel or enterAnn, and the new test can pass &enterAnn straight to WindowScript::then.

The new test, TheCopyIsOwnerOnlyUntilItIsKeyed, scripts the path answer and the Yes confirmation. Inside the frmPwd step it reads QFile::permissions(netPath()) before typing the password, which catches the state exactly while the window waits. It then sets the password with tbxPwd(0), tbxPwd(1) and cmdSet, and lets enterAnn finish. After the flow it asserts that DatabaseMode is "Network", so a failed creation does not show up as a permissions mismatch. It checks that the captured permissions, masked to owner, group and other read and write, equal exactly owner read and write.

For the shared state, the test reads the umask by calling umask(0) and immediately restoring it, which needs <sys/stat.h>. It then asserts that group read is present exactly when the 040 bit is clear, and other read exactly when the 004 bit is clear. That pins the result to the umask and not to a hard-coded mode, so the test holds on machines with either 022 or 002 umasks. QFile is included for the permission reads.